Output captions for the Out1Sel and Out2Sel panel controls are tied to a hard-coded check for the RX5 family. They should follow the family's declared output behaviour. Then adding or changing a controller family means editing one catalogue entry, not hunting through monitor code for family checks.

PanelCaption currently asks family::familyOf(modelCode) whether the model is Family::Rx5. Only then does it return msg::kOutput1 and msg::kOutput2 for "Out1Sel" and "Out2Sel". The catalogue entries now carry an outputRule, and DecideOutputs is switching on that rule instead of the family enum. RX5 is the family marked OutputRule::OutputFunctions. So the caption logic should key off the same property. Otherwise the two places can drift when a new family reuses output functions. I look up the entry with family::find(modelCode) and compare outputRule to OutputFunctions. I include family/family.hpp for that.

find can probably return null for an unknown model code. I guard it so unknown models fall through to the default caption path, which is what Family::Other presumably got before. A test should check that an RX5 model code yields the output captions for both controls. It should also check that RX1, RX2 and RX7 codes and an unknown code do not.